Groups of buttons that each say whether they are the chosen one, like the colour swatches of a picker, are read out by screen readers as loose, unrelated buttons. They should be announced as one group with a single choice. Separately, when a control's drawn box is its track, its padding makes the track grow. The padding should sit around the track instead.

Today nothing marks a set of selectable buttons as a group. A button counts as a choice when it is a `NodeKind::button` that carries `Attr::selected` at all, false as well as true. I test that the attribute is present rather than reading its flag, because an unselected swatch is still part of the set. A container holds choices when every visible child is such a button and there is at least one. Hidden children are skipped, so they neither break the group nor count towards it. An empty or all-hidden container gets no role. `element` then adds `role="radiogroup"` after `decorate`. Whether the buttons themselves need a radio role or a checked state still needs a look.

`decorate` always writes whichever of the four `padding-*` styles the node carries. For a control whose element box is the visible track, that inflates the track. I add a padding mode that defaults to inside, so every current caller behaves as before. I also move the loop into a static `addPadding` that returns whether it wrote anything. That way the track's call site, which probably still needs to pass outside, can put the padding on an enclosing frame and skip the frame when there is none. Tests should pin the radiogroup role for all-choice children, its absence for mixed, empty or all-hidden containers, and that outside mode drops the padding styles.